The keyboard's usage-reporter key is fixed in the code, so changing it takes a rebuild. It should come from the keyboard's own shipped settings, and a person should be able to override it with a Settings.plist in the keyboard's data folder. The container app's settings must never supply it, since the two report separately.

Today `usageTracker` passes the compiled-in `kUsageAppKey` to `RecordUsageStart`. `usageLogFile` spells out DocumentsFolder()/"TavriniKeyboard"/"usage.log" inline. I want the key read from settings instead. The order I want is a Settings.plist in the keyboard's data folder first, then the bundle's TavriniKeyboard.plist. I'll give the data folder its own static accessor and build `usageLogFile` on top of it, so the log and the override can never point at different places. Then I'll call `platform::UsageReporterAppKey` with that folder and the name "TavriniKeyboard", and drop the constant. I won't look in the app's data folder, because the keyboard's identity is separate.

The test fixture has to copy TavriniKeyboard.plist into the test bundle alongside EmojisList.plist. The test should still check that nothing in the keyboard starts the reporter. It should then cover three cases, clearing the log before each. With no override, the shipped key is used. A Settings.plist placed in the app's "TavriniIME" folder is ignored. A Settings.plist in the keyboard's own folder wins.